When a filter call made during the search (the ordering or scheme work) grows past the run's memory budget, the run stops for memory at once. This happens even though the search still holds memo entries and texts it could forget. Such runs should free what is forgettable and go on. Stopping should happen only when what cannot be given up no longer fits.

At present ReusingSearch holds its frames, memo and texts against the RunContext budget and releases them in its destructor. Code outside the search, such as a filter call that holds growing bytes, has no way to ask it to shrink. So once held bytes pass memoryBudget, the only way out is stopForMemory, even when the search's own memo could be dropped. RunContext is gaining a relieve callback and a fitBudget check. fitBudget calls relieve when the run is over budget and stops only if it is still over afterwards.

I set ctx_.relieve in the constructor to call forgetCheapest, which keeps forgetting cheapest first in the search. I could have handed the search to each filter directly, but a callback on the context reaches any holder that already has ctx without new plumbing. The lambda captures this, so the destructor must clear relieve before releasing anything, and the search must not be copied, which is already deleted. A test should grow a filter's bytes past a small budget and check that the run continues after forgetting. It should also check that the run still stops for memory when forgetting is not enough.